The desktop host has no way to begin playback of a day without a click. A user who launches it from a script or a shortcut with a day already chosen must still press Play by hand. Launching with a play option should open the day and start playing it on its own.

Right now RunDesktop builds the main window and the optional alert hub. It then either opens a preloaded day through OpenLoadedDay or takes the other path. Nothing starts playback after that. The command line object probably needs a new Play() accessor backed by a flag, and its parser has to set that flag. That parser part still needs a look.

The simplest hook is the session's DayOpened signal. Triggering the window's existing actionPlay QAction means playback goes through the same path as a user click. I don't want to reach into the engine directly. I find the action by object name with findChild and use a null check, so nothing breaks if the action is missing. The connection has to exist before OpenLoadedDay runs, because opening may emit the signal right away. I make it queued so the window finishes its open handling before play fires. I make it single-shot so later opened days don't auto-play. A test should pin this down: with the play option, opening a day triggers play exactly once, and a second day does not.